The chunk store copies a chunk into memory of its own the first time it is found again, even when its neighbours in the same buffer are all still held. That is a needless copy and extra memory. A chunk should stay in its shared buffer while most of that buffer is still in use. It should be copied only once most of the buffer has gone.

Today ChunkStore::Find returns the chunk as is only when it fills its whole buffer. In every other case, the first hit copies the chunk out, even if its neighbours are still held. That doubles their bytes for nothing. The copy is only worth it when the chunk would otherwise keep a mostly dead buffer alive. So I estimate the live bytes as (use_count minus this call's share) times the chunk's size, and copy only when twice that is below the buffer's size. Chunks of unequal size make this rough, but it is cheap, and use_count is only a snapshot taken under concurrency, which is acceptable for a heuristic. The copy-once path stays as it is.

The header comment has to say the new rule. The old test expected a copy on the first Find, so it needs replacing. The new test should show a Find that returns the shared buffer while the neighbours are held. It should then make room with Add so that "a" and "c" are evicted. After that, "b" must be copied, the buffer must expire, and a later Find must return the same copy.